Crosstabulations pushed down to a database build their SQL from zul's own reading of the columns, and that reading calls booleans and single-precision reals plain numeric. On PostgreSQL this breaks boolean analysis and by-variables, because the server refuses to cast a boolean to a double. Real columns come out with binary values that do not match the decimal values the row-by-row path reads. The pushed-down query should treat such columns as the database describes them, so results match the row path. When the database cannot describe them, behaviour should stay exactly as it is now.

Today `crossRequest` fills `q.types` and `q.byTypes` from `columnClass` on zul's column metadata. It only works out the dialect from the connection and otherwise never asks the database anything. A boolean or `real` column in the source table therefore lands in the request as `sqlgen::kTypeNumeric`. The SQL generator then treats it as a double. PostgreSQL rejects the boolean-to-double cast. For a `real`, the value read through the cast is the float's binary expansion, not the short decimal the row path sees, so the levels can differ.

The connection can already describe a query's result types (`describeQuery`), and `sqlgen::classifySqlType` maps those codes to classes. I'll build a probe `SELECT` of the quoted column names from `q.from`, describe it, and for each position where zul says numeric and the database says boolean or real, adopt the database's class. I only refine numeric columns in that one direction. Overriding everything the database reports would risk changing character, date or format handling that zul's metadata gets right. I'd rather not touch those. I run this once for the analysis variables and once for the by-variables, since they are separate lists with separate type vectors.

Edge cases: an empty name list returns early with no query. If the described codes and the classes differ in length, I loop only over the shorter. If describing fails with `table::TableError` (SQLite, probably, or a driver without description support), I return the classes unchanged. Tests should check three things on PostgreSQL: a boolean variable, a boolean by-variable, and a `real` column each produce the same frequencies as the row path. A SQLite source should produce the same types as before.